The functions that export labels, export several labels and list labels report failure in different ways. Some write into a message sink, some fill an error string and output lists, and the database exposes its last failure as a bare public member. Callers each have to glue these together, and the benchmark setup is built around those shapes. I want these operations to return their own success or failure, together with any value and message, so each caller decides how to show it. The benchmark must keep exercising exactly the same actions and must still stop with a clear message when one fails.

In the benchmark, setup now exports the large label by passing a RecordingMessageSink into ExportLabel and joining its warnings when that fails. It then opens the demo database and calls ListLabels with an output list and an error string, and ExportLabels with an outcomes list and the same error string. When creating the demo database, opening it or listing fails, it reads database.m_strError directly. The measured actions do the same kind of glue. The export action hands ExportLabelTo the sink, and the labels action turns ListLabels' error string into a sink warning.

The library is moving to functions that return their result. ExportLabel, ExportLabelTo and ExportLabels return an outcome with ok() and message(). ListLabels returns a result whose value is the list. The database's error is read through lastError() and is no longer a member that callers clear and read. The GUI now shows the success text for export and import itself, so the library stays quiet about success. The benchmark has to follow, or it stops compiling.

I keep the measured actions' signature, which takes a CAdoDatabase and a MessageSink, because Measure builds its failure text from the sink's warnings. Inside each action I call the new function, pass its message to messages.ShowWarning and return ok(). That is simpler than branching. On success the message is probably empty, so a blank warning may be recorded, but Measure only joins warnings when the action fails, so it does no harm. In setup I pull ListLabels out of the open condition, since it no longer shares the error string. I check it together with the ExportLabels result and fail with both messages run together. If listing fails, labels.value is probably empty. ExportLabels then likely has nothing to do, so the combined check is what catches the failure. The open path still fails before ListLabels runs, assuming Fail does not return, which I should confirm.

Every use of m_strError in this file becomes lastError(): setup, the helper that executes SQL, and Measure. The other callers are changing alongside. The main window shows the export and import success text itself, the import code drops its manual clearing of the error, and the ODBC statement-count test uses .ok() and .value. I should check that nothing else in the bench still expects a sink-taking ExportLabel.

A test should pin down that the benchmark still builds its bundles: the large label exported, and one file per demo label in the folder. It should also pin down that a failing export or listing still ends with a non-empty message. In the library tests, the statement counts for check, export and labels should stay the same for one and for a thousand controls. Listing should still return exactly one label there.